A consultation records no health context for the person: which medicines they take, and whether they are pregnant or breastfeeding. These need to be stored with each consultation so they can be read against remedy cautions. Existing stores must keep working, with their older consultations saying nothing of these.

The schema is built from an ordered list of steps returned by schemaSteps(), currently three. The consultation table has its subject id, date, follow-up, complaints and notes, and nothing about medicines, pregnancy or breastfeeding. Editing an earlier step would not reach stores already at version 3, so I append a fourth step that adds three columns. Medicines is free text, NOT NULL DEFAULT '', and pregnancy and breastfeeding are integer flags, NOT NULL DEFAULT 0. With these defaults, old rows read as saying nothing of the context, with no backfill. The store version constant probably has to match the new step count. The Consultation fields, the save and read queries, and the equality all still need to be extended.

A test should build a store from the first three steps at version 3, with two consultations and one remedy. It then checks that the migration reaches the current version and that both rows read empty and false. It should edit one consultation to add multi-line medicines and breastfeeding, and check that it round-trips while the other row stays unchanged. It should also check that a new consultation's pregnancy flag survives the list read.